Today every file a run replaces has its old contents kept in the journal folder. When the file sits on another file system, no hard link or reflink is possible there, so each one becomes a full copy. That is slow, and a large run can fill the disk that holds the journal. Old contents should be kept on the file's own file system where possible, so cheap links still work there. Copies in any one place should stay bounded, so undo data can never eat a disk's free space.

Right now RunJournal::keep names the kept file "kept-N" and hands keepFile a path inside m_journal.folder, whatever the file's device. keepFile tries a hard link, then a reflink, then a copy. For files on other mounts the first two fail, so we copy, and nothing limits how much we copy. keep also lacks the file's state, so it cannot tell which device the file is on or how big it is.

I'll pass the FileState into keep and choose a KeepPlace per device. m_home is the journal folder, set up lazily along with the journal's own device. Other devices go through a per-device map. Each entry gets a run folder in the undo data folder of that file system, and the run folder is noted in the journal before it is created, so a crash still leaves it findable. If no such folder can be had, the entry stays empty and we fall back to the journal folder. Each place gets a copy budget: the smaller of 1 GiB and a tenth of the free space there. keepFile gets a mayCopy flag and returns kUndoDataLimit instead of copying when the file's size exceeds the remaining room. Once that happens, the place's room drops to zero, so smaller files are refused there too. Links and reflinks still go through. I'm also adding mayLink, because a rewrite into the same inode would corrupt a hard-linked "backup". The kept name stays relative only inside the journal; elsewhere it is a full path. keptPath and discard must resolve both forms, and cleanup should probably still be checked for away run folders.

Tests should cover: a file on a second mount lands in its undo run folder; the budget arithmetic and the fact that the cut-off is sticky; falling back home when no undo folder exists; and that passing mayLink as false never produces a link.